The full-screen test that checks the main window's player draws nothing under the full-screen window builds its own moving-sprite movie and its own paint-counting event filter. Another test file already has an equivalent movie builder and paint counter of its own. I want the tests to share one moving-box movie and one paint counter so the copies cannot drift apart and new tests can reuse them.

Right now mainPlayerDrawsNothingUnderFullScreen builds a 200 x 100 movie at 30 fps by hand. The movie has a red box moving two pixels a frame over 30 frames inside a sprite, placed in a one-frame main timeline. The test also declares a local Counter struct whose eventFilter tallies QEvent::Paint on form->flash. The other test file keeps a file-local PaintCounter class and a movingBoxMovie(bool inSprite) helper that do the same jobs. The movies differ slightly: that one moves a pixel a frame over 60 frames and gives the sprite a two-frame main timeline.

I'll move the movie into the swfw writer library as MovingBoxMovie next to BoxMovie, and the counter into the shared test helpers as PaintCounter, which installs itself as an event filter in its constructor. Both tests then call these. Here, MovingBoxMovie(true) replaces the hand-built movie. That changes the step, the frame count and the main timeline length, but the test only needs a sprite that keeps playing while the main player is paused, so the shared movie should serve. I still need to check that the paint counts it asserts, under and after the full-screen window, hold with the new movie. The counter's lifetime stays the same, a local that outlives the fullScreen call.